The print tests can count a PDF's pages, but they cannot check what text ends up in it or which fonts it embeds. Without that, they cannot confirm that Japanese text prints with a real Japanese font and reads back as the same words, rather than coming out as boxes.

This test-helper header already wraps poppler's tools to give `pdfPageCount` through pdfinfo, and it counts pages of PostScript print files. The new print-ready tests need two more views of the output PDF. One is its text, so they can look for "日本語のコース" in it. The other is the list of fonts actually embedded, so they can look for a CJK font. I declare `pdfText`, which returns the pdftotext output as UTF-8, or an empty string when the file cannot be read. I also declare `pdfEmbeddedFonts`, which returns a `std::vector<std::string>` and needs `<vector>`.

For fonts, I strip the six-letter "ABCDEF+" subset prefix so callers can match names by substring. I leave out fonts that are named but not embedded, because a named-only font proves nothing about what gets printed. Staying with poppler keeps these helpers consistent with the page count and avoids a PDF library dependency. The implementation file still needs the matching definitions and careful parsing of pdffonts' column layout.